Every caller of the picture catalogues has to index the object and wall spans itself, check the bounds, and turn raw paths into file names, often with `bool horizontal` flags. Callers should ask the catalogue directly for a type's picture file by number, variant and orientation, with no duplicated bounds or path handling.

The form header declares `selectWall` with a `bool horizontal` and `loadPictureInto` with a `const char *path`. The form code, the selector-name helpers and the stress session each pull `catalogue::objectTypes()` or `wallTypes()`, convert a one-based selector value into an index, check it against the size, and then run the path through `pictureFileName`. Each of them carries its own copy of that logic: `entryAt`, `fileName`, `nameOf`, and a member-pointer form for wall orientation. The catalogue should do this instead. It can expose counts and file lookups that return a `QString`, with an empty result for a number it does not know. Wall orientation becomes `catalogue::Orientation` rather than a bool. That means the header has to include wallcatalogue.h, and `loadPictureInto` takes the finished file name.

Edge cases I need to keep: if a type has one picture, the form disables the variant selector. If the variant selector is disabled or points at nothing, the description falls back to the first picture. An out-of-range wall still reads "no wall type". Tests should check that the accessible names and the loaded files stay the same for valid, invalid and disabled selector states.